The inspector's JSON `entries` report and its manual page do not clearly tie problem findings to severities. A user reading the JSON cannot tell which findings count as problems. The manual does not reliably list every problem code. I want each finding classified as damage, unused-entry or info. Damage and unused-entry findings together must equal the check's total problem count, and the manual must name every code with its severity. Tests should keep these in step.

The check now takes its wording and grouping from one problem table. Each row holds a stable key, a severity (Damage, UnusedEntry or Info), a counter class and console text. The inspector's JSON is meant to report findings per severity. In this integration test, EveryGoldenRecipe already compares the `entries` counters with what the check reports for each golden recipe. I extend it to read the `severities` object from the `entries` JSON. The test asserts that the `damage` and `unused-entry` counts together equal `c.counters.totalProblems`. Info findings are left out of that sum because the table says Info is not counted as a problem. This pins down that the severity grouping and the check's counting agree on every recipe. If any row moves between Info and a counted severity, and a recipe raises that problem, the sum drifts.

For the manual, I add a test that walks `problemTable()`. It checks that no key appears twice. For each row it looks in `man/tabulon-inspect.1.in` for an item line made of `.It Li`, the key, `Pq` and `severityKey(row.severity)`, ending in a newline. That catches a code added without documentation and a severity changed without updating the man page. The test file now includes `check/problems.h` and uses the `tabulon` namespace. The man page itself probably still needs those items written in exactly that form.